The Hangul syllable tables and one continuation line in `StoredName` don't match how the project's automatic formatter lays out code. The leading-consonant, vowel and trailing-consonant arrays are packed by hand, and the `: kNameTable.nameWordCount` continuation is indented one column too far. Running the formatter rewrites these spots, so the format check fails and unrelated edits pick up noise. I want this file to pass the formatter unchanged, with no change to what the tables hold or how names are built. That keeps future changes to this file limited to their real content.

The file defines `kLeading` (19 entries), `kVowels` (21) and `kTrailing` (28) as `std::array<std::string_view, N>`. They are used to compose Hangul syllable names from `kHangulFirst`, and `kHangulCount` is the product of their sizes. `StoredName` joins words between `firstWord` offsets and falls back to `kNameTable.nameWordCount` for the last entry. The behaviour is fine. The problem is layout. `kLeading` sits on one long line and `kVowels` is split into rows of 11 and 10. The `kTrailing` columns are aligned by hand in a way the formatter doesn't reproduce. The ternary continuation in `StoredName` is one space past the `?` column the formatter wants.

I'll make it match formatter output rather than hand-tune it, because the point is that the next formatter run leaves the file alone. `kLeading` and `kVowels` become rows of seven that open right after the `= {` brace, with columns padded to the widest string in each column. `kTrailing` keeps its break after the brace but gets the same column padding in its two rows of 14. The `:` line moves left by one space so it lines up under the `?`. I won't touch the surrounding comment, the element order or the declared sizes. Any change there would alter the syllable mapping.

The main risk in hand-reflowing tables like these is dropping or duplicating an entry, most easily the empty strings: index 11 in `kLeading` and index 0 in `kTrailing`. A wrong element count for a `std::array` initialiser either fails to compile (too many) or value-initialises silently (too few). So I'll recount each row. A test that checks a few known syllables pins the tables down: the first code point, one that uses the empty leading consonant, and the last syllable at `kHangulFirst + kHangulCount - 1`. A rerun of the format check should then come back clean. Other files may need the same treatment; that still needs a look.